Deleting a large selection from the file table is slow. With thousands of rows selected, removing them stalls the interface far longer than it should. I want deleting many rows at once to be quick, and I want the table benchmark to measure it. The benchmark should also keep reporting the number of rows it painted, since that count no longer holds once the table has been emptied.

Right now ItemsModel::remove_rows sorts and deduplicates the positions. It then walks them from the back and brackets each single row with its own beginRemoveRows and endRemoveRows. Selecting all 10,000 rows and deleting them therefore sends 10,000 removal signals, and each one makes the view and the selection model do work. The right fix is to group neighbouring positions into runs, working from the back so that earlier positions stay valid. Each run then becomes one removal and one block erase from items_. Out-of-range positions are dropped up front, so the whole-list check can just test whether any positions remain before emitting items_changed. Doing a full model reset would be simpler, but it would throw away selection and current index even for a small scattered delete, so I don't want that.

In the benchmark I time selectAll followed by del_cl after the scrolling frames. Because of that, the row count has to be captured beforehand instead of read from items_model afterwards. The model test should pin down scattered, repeated and out-of-range positions together. It should check the survivors' order, the total rows removed, and one signal per run, with {8, 9} and {0, 1} each arriving as a single removal.